The playback support code pulls in the replay-scene header only to get generic OBS media helpers such as the "local_file" settings key, and it spells that key as a raw string. Shared media helpers should live somewhere neutral, so that playback files stop depending on replay-scene internals and use one named key.

Today PlayerSupport includes playback/ReplayScene.h, yet the only thing the MediaStartHook callback needs from media handling is the settings key for a media source's file. It reads that key with the literal "local_file" to compare against the hook's expectedPath. The other playback files (Recap, RecapPlaylist, recap scene setup) include ReplayScene.h for the same kind of generic helper. That couples unrelated code to the replay scene and scatters the key as repeated literals. I'm moving the OBS media helpers into a util-level header, util/ObsMedia.h, with a kLocalFileKey constant, and switching PlayerSupport to include that header in place of ReplayScene.h. I'm keeping MediaTiming as it is.

I'd rather have a shared header and a named constant than a local literal in each file, so every media-source reader agrees on the key. Behaviour in the hook stays the same. The early returns for a missing, mismatched, removed or already-started source remain, and so does the normalizedPathKey comparison. What still needs a look is whether anything else in this file depended on ReplayScene.h, perhaps through a transitive include. A test should confirm that the hook marks seen.started only when the source's local file matches the expected path after normalization.